When the Tracker saves Pick3.tvx, it first checks whether the file changed since it was loaded and then writes. A save by another copy of the program, or an edit by hand, that lands between that check and the write is silently overwritten and its winners are lost. Two copies saving at once can also run into each other.

A save should catch a change that arrives at any point up to the moment the new file replaces the old one, and ask about it as usual. While another copy is in the middle of saving, the Tracker should wait for it. If that copy never finishes, the Tracker should say so and leave the file alone. No leftover lock file should remain after a save.

Today `TrackerWindow::SaveFile` first refuses on the load outcome through `saveRefusal(m_loadOutcome, …)`. It then loops: `checkTrackerFile` against the known digest, a second `saveRefusal` on what it found, the "has changed" question when the file is `Changed`, and finally `writeTrackerFile`, which updates `m_fileDigest`. The flaw is the window between `checkTrackerFile` and the rename inside `writeTrackerFile`. The write, and especially its flush, takes time. Anything that lands in that window is replaced without a question, even though the comment promises the user's word holds only for what the file held when asked.

Re-checking once more in the window code would only shrink the window. The check has to happen after the new bytes are flushed and just before they take the old file's place. Copies of the program also need to agree not to interleave, so the check and the write belong together in the tracker layer, under a lock that every copy takes. That layer now returns `TrackerSave`, which reports what it found, whether it wrote, whether the lock was held elsewhere, and the error. `SaveFile` then reduces to one loop. It calls `saveTrackerFile` with the known digest. If the file was written, it takes the found digest. If the file was `Changed`, it asks and retries with the new digest. For anything else it refuses through a single message builder, `saveFailure`. The load-outcome refusal stays up front, since an unreadable or overfull load is never written over. `couldNotSaveText` folds into `saveFailure`, and the `closing` suffix moves into one `refuse` lambda.

There are several edge cases. A copy holding the lock for the whole wait gets its own message: the file was left as it was, and the user should save again in a moment and will be asked first. A No to the question during a close must keep the window open, and the `queryUnload` comment has to say so. The lock file must not be left behind when the Tracker lets go. Another copy may unlink it while still holding the lock, so the save has to cope with that too.

In the test, the case table gains a second change, `again`, plus a `When` that says when it runs. `AtTheFlush` hooks `platform::saveCalls().fsync`, so the change lands exactly during the flush. The hook fires once through `std::exchange`, and the saved calls are restored after each case. `changed` becomes mutable so the expected bytes follow the last change. One case answers No and expects the file as the other copy left it; another answers Yes and expects the list. A third holds an `flock` on "Pick3.tvx.lock" from the test itself. It expects only the "another copy of the program is saving" message, no question, and the file untouched. Afterwards the test lets go the way a copy would: it unlinks the lock file, then closes the descriptor.

Across all cases, the test checks that no "Pick3.tvx.lock" remains. For close cases, `closeWindow()` should return true only when something was written. When nothing was written, the window must still be registered as "frmPick3Analyzer", and it is then closed by answering No to the first question, presumably the fake's default.

Prompts are compared as one joined `std::string`, so a mismatch prints readable text instead of an opaque `QStringList`. The long close suffix becomes a shared `atClose` so the existing close case stays legible.